In the text-over-image form, vector text is drawn on top of a background picture of the rest of the page. Glyphs that later fills, strokes, images or shadings hide in the PDF therefore show through. Covered text should stay hidden the way the PDF paints it. When most of a page's text is covered, the page should fall back to being an image.

Today vectorMovie takes the drawing, the form, the page size, the background JPEG with its dimensions, and the JPEG quality. In TextOverImage it places every glyph run as DefineText2 above the background. This flattens the paint order: text always ends up on top, even when the PDF paints something over it. The fix is for the caller to work out which glyphs later non-text paint overlaps, render those into the background in their place, and leave them out of the vector text. So vectorMovie needs a set of GlyphKey telling addText which (source, index) pairs to skip.

I add that set as a trailing parameter with an empty default, so callers that don't compute coverage keep their current output. The header needs set included. A test should pin down that a glyph in `covered` produces no text record, and that an empty set gives the same movie as before.